Mixing a block is too slow when many voices are playing. Each of the 441 frames in a block walks every voice, and a scope snapshot is republished every time one of the first four voices moves position, so the cost grows with the voice count times the frame count. I want block mixing to be much cheaper while producing exactly the same output bytes, including at loop ends, the 65536 position wrap, window bytes, silence past the data, and voices that stop partway through a block. Scope pictures only need refreshing once per block.

Today `MixBlock` fills a `VoiceMix` entry per voice with its side, whether it sounds, and the level of its held byte. It then calls `MixFrame` once for frame 0, publishes the window and snapshot of voices 0..3, and calls `MixFrame` for frames 1..440. Each `MixFrame` runs over every voice. It adds the cached level, adds `kPhasePerFrame` to the phase and, once the phase reaches the divisor, calls `Advance`, `Hold`, and `Publish` for scope voices. The caching makes a frame where a voice only holds its byte cheap, but the outer loop is still frame by frame across all voices, and scope publishing sits in the hot path.

I want to turn the loop inside out and render one voice over the whole block into two per-side sum arrays, then write the 441 frames at the end. Inside a voice the divisor is fixed for the block, so the per-frame step splits into `whole = kPhasePerFrame / divisor` and a remainder `rest`. Each frame moves the voice on `whole` positions, plus one more when the accumulated remainder reaches the divisor. That gives the same positions as stepping one at a time, provided the phase starts below the divisor. A smaller cache per frame doesn't fix the frame-outer cost, so the `VoiceMix` array, `mixes`, `Hold` and `MixFrame` go away. Init and the destructor must stop allocating and freeing `mixes`. The header has to declare the sum buffer and the new render methods.

The precondition breaks at frame 0. A divisor lowered between blocks can leave the phase at or above it. So frame 0 keeps the plain path: add the held byte through `HeldByte`, add the phase, and call `Advance` if it has reached the divisor. `Advance` loops until the phase is below the divisor, so frames 1..440 can use the split step. I'll template that part on whether the voice loops. The loop decision then isn't re-tested every frame.

The boundary rules need care. A looping voice runs up to `loopStart + loopLength` and then subtracts `loopLength` repeatedly, since `whole` can exceed the span. If that end reaches 65536 it is never hit. The position wraps at 65536 instead, which I model as end and span both equal to 65536. A non-looping voice stops at its length: it sets `playing` false and breaks, so the later frames add nothing, as they did when `sounding` dropped. Byte lookup has to match `HeldByte`. A window byte comes first, using the unsigned offset from `windowStart` against the window length. Then a sample byte below the audible bound, which is `readable` for loops and the smaller of `readable` and `length` otherwise. Anything else is `kSilence`. While I'm here, `Signed` reads more plainly as a cast to `int8_t`. It gives the same -128..127 value as the xor-and-subtract form.

Scope publishing changes meaning. Before, snapshots showed the state after frame 0 and were refreshed as positions moved. Now the voices are done one after another, so I publish once after all frames are written, and the picture shows the state after the block's last frame. The `ScopeSlot` comment should talk about refreshes rather than frames.

A test should render blocks both ways, the new path against a frame-by-frame reference built from `Advance` and `HeldByte`, and compare output bytes and the voice's final position, phase and `playing` state. It should cover looping and non-looping voices and a divisor lowered between blocks. It also needs very small divisors (large `whole`), loops ending past 65535, a sample of length 0, and windows overlapping the loop. Stopping mid-block and master volumes that wrap scaled bytes matter too. I also want to check what position a stopped voice stores compared with what `Advance` leaves, since that probably needs a closer look.